When a user shares a session with names hidden, some files still carry the names. A log can be gzip-compressed under a ".log" name, or a file can be a zip or other archive, and the hiding pass cannot look inside it. These files go into the share as they are, so names can leak.

Such files should be recognised by their content rather than their extension. A share with names hidden should leave them out whatever the user ticked. The review list should mark them so the user can see why.

Right now ShareEntry::Kind has only text, binaryPlist and other. In the other file, kindByName decides kind from the extension first and reads the bytes only when the extension is unknown. So a ".zip" counts as other and a gzip-compressed ".log" counts as text. The hider then treats that text as if it could be searched, and it passes through with the names still in it. The cause is trusting extensions. The fix is to give compressed or archived content its own kind, set from magic bytes whatever the name.

In this header I add Kind::compressed and grow compressionRatio to four entries, since it is indexed by kind. listShareable has to sample the new kind too. I also add an inline leftOutWhenHiding that returns a reason for compressed entries and an empty string otherwise. One function then answers "is this excluded when hiding, and why". The review model can flag rows with it, and the share path can probably use it to skip those files, though that still needs a look. I keep it as a plain per-entry question rather than folding it into ShareChoices::leftOut, so the user's own ticks stay separate from the forced exclusion. Tests should pin kindOf on gzip, zip, and tar's mark at offset 257, and that leftOutWhenHiding is non-empty only for compressed. They should also check that the compression-ratio array lines up with the enum order.